The cell-filling code for speed limits and adhesion addresses fields of a track cell by their raw generic slots. It uses `&Cella::dato5` for the speed limit and `&Cella::dato7` for adhesion. Nothing at the call site says what those slots mean, so the code has to explain itself in comments. Signals, speed boards, slow orders and gradient fills are all moving to named cell roles. This file should do the same, so that a reader sees "speed limit in 5 km/h steps" and "adhesion" instead of slot numbers, and behaviour stays unchanged.

Today `apply_speed_line`, `apply_adhesion_line`, `fill_speed_to_end` and `fill_adhesion_to_end` all pass a pointer-to-member to `run_cursor`. The speed functions pass `&Cella::dato5` and the adhesion functions pass `&Cella::dato7`. The comment on `kSpeedUnit` even says "dato5 counts 5 km/h steps", so the meaning of the slot lives only in a comment. The gradient reader uses `&Cella::dato6` in the same style. Readers for signals, speed boards and slow orders write `dato1` through `dato4` directly. A shared header, `model/cell_roles.h`, is becoming the single place that names what each slot means for each cell kind.

For these per-cell profile columns I use named constants, `kSpeedLimitSteps` and `kAdhesion`, not role wrapper objects. `run_cursor` is driven by a field selector rather than by a single cell. Keeping a constant drop-in means its signature probably does not need to change, and the gradient fill follows the same pattern with `kGradientByte`. I still need to check that these constants have a type `run_cursor` accepts. I also need to check that they map to exactly `dato5` and `dato7`. A swapped mapping would compile and silently corrupt data. The `kSpeedUnit` comment should then describe the cell's speed limit instead of the slot name. The conversion functions `speed_units` and `adhesion_byte` and the `n > 0` guards stay as they are.

Because this is meant to be a pure rename, a test should pin down byte-identical output. After a speed line and a fill to the end, the speed-limit column should hold speed / 5 as a byte. The adhesion column should hold the low byte of the adhesion value. The gradient column should remain untouched.